The inversion test source does not match the project's automatic formatter's output. The `expected` initializer's column spacing and the trailing comments in the `cd` assignments fail a formatting check. Bring the file into line with the formatter so the check passes cleanly. No test behaviour or values should change.

Two spots in TestInversion disagree with what the formatter would produce. The first is the `expected` StepPercentages brace initializer: the formatter aligns its entries into columns across the two wrapped rows. On the first row the leading `100` entries are padded less than the columns below them need, so `100, 100, 98.9f` sits out of line with `39.7f, 29.0f, 18.2f`. The second is the block of `cd[...]` assignments: the trailing `// level N` comments on the first three lines start at a shorter column than the comment on the longer `cd[3] = 100 - 200 * 100 / 255.0f;` line. The formatter's comment alignment wants all four comments in one column.

I'll change only whitespace, either by running the formatter or by matching its output by hand. I won't touch any values, comparisons or the maketable/CorrectedOutputs calls. Nothing else depends on this, and the existing QVERIFY2/QCOMPARE assertions stay the same. The test should still pass exactly as it did, and the format check should then report no differences.